The world host demo still acts as if no scene kind exists. It asks for a scene from a file name and gets nothing back. It then reports that `--model` and `--fx` cannot be shown because the 3D scene kind is not registered. The module can now make an empty 3D scene, so the host should create one, load the model into it through the loader, and play the effect in it. After the effect is released, the host should report honestly whether everything came back. Its own sound files must not be counted as effect leftovers. That lets the host tests check real behaviour instead of a placeholder message.

Today main calls world->CreateScene("demo.s3d", 0, 0, 0) and prints "none (no 3D or 2D scene kind is built into the module yet)" when it gets null. Every later branch has a fallback message for a missing scene, and those messages blame the unregistered 3D scene kind. Both --model and --fx end in those fallbacks, and the host tests expect exactly those strings. Now that an empty 3D scene can be asked for with a null file name, I'll call CreateScene(nullptr, 0, 0, 0) and print "an empty 3D scene" on success. The model and effect already go through the scene, so they only need the scene to exist. I'll keep the null checks, but reduce their messages to a plain "no scene" and stop naming a kind that no longer needs registering.

The effect needs more care. Its camera shake moves the scene's active camera, and a fresh empty scene probably has none. So before CreateFx I'll create an active camera with CreateCamera(true), but only if GetActiveCamera() returns null, so I don't replace a camera that is already there. The release check already compares fxCamera's world matrix with fxCameraStart within 1e-5, so a real camera makes "camera restored" meaningful.

The release line prints host.audio.LiveAudioObjects(). That count includes the host's own sound files, which stay loaded on purpose, so it cannot reach zero while any of them is loaded, even when the effect frees everything. I'll call host.loader->WaitIdle() first, so any sound still loading has settled. Then I'll count the non-null entries in sounds and subtract that from the live count. The line will report the remainder as "beyond the host's N sound file(s)". The count_if needs std::count_if, and I should check that <algorithm> is included. If the host's own loads fail, those slots are null and are not subtracted, which is what I want.

The tests should pin down the new behaviour. The model test writes a .mom file under a temporary root, runs the host with --async, and expects "scene: an empty 3D scene" and "model: models/sample.mom loading 0, sub-meshes 2". The effect test uses fx/kinds.emf over 4 frames and expects "loaded", four "fx frame " lines, and "camera restored, time scale 1.000, live audio objects 0 beyond". That last check covers the camera, the time scale and the audio cleanup together.